Turning on precision as displayed on a large workbook is slow, and so is writing sheets full of numbers. Today every stored number in every sheet is visited one at a time: its position is looked up again, its value read, its format looked up again, and the format's display code interpreted afresh for each cell. Each rewritten number also goes through a temporary string conversion. Summations that open hundreds of workbooks pay for this many times over. The outcome must stay the same; only the cost should drop.

Right now SetPrecisionAsDisplayed walks each sheet with forEachCell. For every (row, column) it calls value(), which runs findCell, and then styleAt, which probably looks the cell up again. It then fetches the display code and calls roundToDisplayed on each number, so the format is interpreted once per cell instead of once per format. Writing the result back goes through replaceNumber, which looks the cell up a third time and builds a QString with numberText only to turn it into UTF-8 straight away.

I want the sheet to do this in one pass over its own index. roundNumbers walks rows_ and each row's cells directly, takes the cell's "s" attribute as the format, and asks a callback for the rounded value. The caller keeps one rounding per xf, built from displayedRounding, in a map, and remembers the last xf it used, because runs of cells usually share a format. Number text goes into a stack buffer through xml::numberChars, and setNumberText reuses that helper for both replaceNumber and the new pass. I also give CellValue an xf and split valueOf out of value(), so that a caller that already holds the node needs no second lookup.

The filter has to match what value() treats as a number. Shared strings, str, inlineStr, booleans and errors are skipped, and so are t="d" ISO dates, as the old isoDate check skipped them. A cell with no v, or whose v does not parse, is left alone. edited_ is set only when the rounded value really differs. Tests should show that the result matches the old per-cell rounding: mixed formats, dates in text form left untouched, formula cached results rounded, and a number that is already rounded left as it is.